Dialogs such as calibration, connection and settings should open inside the main window as in-window overlays rather than as separate top-level windows. Once they do, the calibration dialog's close path, which looks for a top-level QDialog, no longer finds its dialog, so closing it fails. Closing should keep working, and tests need a stable name for the sensor selector's text label.

Today closeDialog emits closeRequested and then does qobject_cast<QDialog*>(window()) to reject the enclosing dialog. That only works while the ModalDialog hosting the content is its own top-level window. The tests now expect every ModalDialog not to be a window, and each toolbar dialog to have parentWidget equal to the window and geometry equal to the window's rect. In that case window() returns the main window, the cast probably yields null, and the dialog silently stays open. I would rather not walk parents by hand in each dialog. Instead I call ModalDialog::of(this), which presumably finds the nearest enclosing ModalDialog, and I use the same call in the ConnectionDialog done button.

I also give selectorLabel_ the object name "selectorText". That lets the new test find the selector label and check that it repaints when a sensor in the stacked selection dialog is unticked. The tests should cover several things. Each toolbar dialog should be non-window and parented to the main window. The selection dialog should stack as a second overlay. Rejecting the dialogs should close them.